Each unprintable character in a one-line trace currently becomes U+FFFD. That stops outside text such as a version, a server message or a path from breaking the line or driving the terminal. But it also erases what the character was, so a tab, a newline or an escape all look the same. Traces should instead show each such character readably while still staying on one line and out of the terminal's control.

Right now trace_line reads the bytes as UTF-8 come what may. It walks the text by length, not to the first NUL, and keeps each character that is_printable_in_line accepts. Everything else becomes U+FFFD. So "a\nb" and "a\tb" and an ESC sequence all lose their identity. Someone reading a forged "0.8.0\ntallyhall: …" line sees only replacement marks. I want escapes instead: "\t", "\r", "\n" and "\0" for the four common ones, and "\u{…}" with lower-case hex for any other unprintable character, the same way the second-start line writes them. That covers C0, DEL, the C1 controls like NEL and CSI, U+2028/2029, and format characters such as U+200B. Ill-formed UTF-8 still turns into U+FFFD through the lossy read, because that is not a character we can name.

I deliberately leave backslashes alone rather than doubling them. Fixed texts and Windows-style paths then read as before. The cost is that an escape can be told from literal backslash text only by where the text came from, and the header comment has to say so. The tests should pin down the backslash passthrough, each named escape, the hex form for ESC, the C1 controls and the line separators, a forged second line plus a clear-line escape staying inside one line, and the replacement for truncated UTF-8.